The fault-injection test seam covers only reads, and it is tied to a file identity that the tests must find for themselves. Output files opened for writing are not reachable by it. Tests need to inject faults by output name, including failures when the replacement is renamed into place, so that publish and rollback error paths can be exercised on both Windows and POSIX.

The seam today is one global read fault, keyed by FileId and set through FailReadsAt. The output side of this file opens its handles by hand. OpenAsItIs uses the handle from CreateFile with the existing file's info. OpenBeside builds a temporary file, takes a slot and sets kReplace. Neither path passes through File::OpenAny, so a fault registered under the output's name never gets attached to the handle that is really written. Publish renames each kReplace output with nothing in between that could fail on purpose. That means the rollback of outputs already swapped cannot be triggered on purpose.

I am generalising the seam so that faults are bound by name when a file is opened. In both opening paths I call native::Opened(name_, file_) right after file_ is built. In OpenBeside the name binds to the temporary file, which stands in place of the output. In Publish I check native::RenameFault(out.file_) just before the rename and break out with that error, so it goes through the same failure handling as a real rename error. The POSIX file needs the same three calls. Opened ignores files that are not open. Builds without BLKMERGE_FAULTS get empty stubs. Tests should confirm that a rename fault on a later output puts earlier outputs back and leaves the temporary files cleaned up.